Large blocks whose size is not a multiple of the large page size end in a tail of many small pages, each a separate fault, which undoes the point of using large pages. The whole block should be backed by large pages. Sizes too close to the address-space limit must be refused, not wrapped into a tiny block.

AllocateLargeBlock currently asks for exactly `size` bytes with LargePage alignment and advises large pages over exactly `size` bytes. When `size` is not a multiple of LargePage, the last partial stretch is probably not eligible for a large page. It ends up as many small pages, each one a fault. Rounding the request and the advice up to the next whole LargePage makes the tail one large page too. That costs no more memory than the last large page would reach anyway. I keep the small-request path that uses plain new[] as it is.

The rounding `(size + LargePage - 1) / LargePage * LargePage` overflows for sizes near the maximum of std::size_t and would wrap to a small allocation. So before rounding I check `size > max - LargePage` and return an empty LargeBlock with the large-page release flag. A test should check that max, max-1 and values just under max give an empty block. It should also check that a size like 5 MiB + 3 allocates and that its last byte is writable.